The "Запис" and "Export" buttons in the main window can only write the old .xls workbook. Users who work in newer spreadsheet programs, or who want to feed the table into other tools, have to convert the file by hand. Both save dialogs should also offer an Excel 2007 (.xlsx) file and a CSV file, and the file written should follow the extension of the name the user picks. "Четене" should keep reading only .xls.

Today every file dialog built by `request` gets the same filter, "Excel file (*.xls)", with "xls" as the default suffix. Both save handlers, `Save_BitBtnClick` ("Запис") and `BitBtn20Click` ("Export"), pass the chosen name through `withExtension` and then call `spec::writeSpecFile`, which can only produce .xls. I want the save dialogs to offer three choices: "Excel file (*.xls);;Excel 2007 file (*.xlsx);;CSV file (*.csv)". The open dialog keeps the plain .xls filter, because reading back only makes sense for .xls. The save dialogs are the ones whose object names start with 'S' ("SaveDialog1", and probably the Export dialog too; I still need to check its name). So `request` picks the filter from the first letter of the object name. That is cheaper than adding a parameter to every call site.

Both handlers then call `output::writeTableFile`, which chooses the format from the extension. I am assuming it treats any extension it does not know as .xls, the same way the CLI export help describes. A name typed with no extension still gets ".xls" from `withExtension`. The default suffix stays "xls". The existing FilesTest has to expect the new filter string for SaveDialog1. It should also still show that a bare name gets ".xls" and that overwriting still asks first.